Saving a document can write into a file other than the one that was opened. While the editor has the document locked, another program can put a symbolic link or a new file under the same name, and the save replaces whatever the name now leads to. Saving should refuse, with a clear reason, when the name no longer leads to the file that was read, or when it has since become a link. When the editor opens a file, it should also clean up the temporary file a killed save left behind, without touching one a live save is still writing.

Today AtomicFileWriter resolves the target once, to the target itself or the file a symbolic link names, and keeps the temporary file's full path in temp_. It creates, renames and removes that file by path, and nothing checks that the name still leads to the file the editor locked and read. FileError::Kind has no reason to give for this, so the document class can only report a generic system error.

I'll add two kinds. kReplaced covers a name whose device and inode no longer match what was read. kBecameLink covers a name that has turned into a symbolic link since opening. Under a held DocumentLock the writer remembers a FileIdentity read_ and checks it twice: once when the writer is made and again just before the rename, so a swap during a long write is still caught. I'll open the folder once and keep it in folder_. The temporary file then gets made, renamed and unlinked by name relative to that folder, which also spares its longer path from having to fit. A folder that can be written but not read only opens as O_PATH and can't be synced, so I'll track that in folder_can_sync_. The link check lives in the document class, because only it knows whether the file was a link when read. Its message handler needs cases for both new kinds.

For cleanup on open I'll add RemoveAbandonedTemporary. It removes only a regular file whose lock it can take, so a live save's file survives, and a link at the temporary name is left in place. Tests should cover a stopped writer (its file stays), a killed writer (its file goes and the document is unchanged), a link at the temporary name (never written through), and a new file (nothing to remove).